Signed catalogues can now carry a signing time and an expiry, and the app acts on both. It refuses a catalogue whose signature has expired, and it shows a notice when the catalogue in use is old. The trace log should record these moments with the times involved, written the way trace lines already write their own stamps: UTC, ISO form, to the second, for example "the fetched catalogue expired at 2026-01-01T00:00:00Z (signed at 2025-12-31T23:00:00Z)". A value that is not a plausible calendar date should still come out readable instead of as a garbled date.

Today the only time formatting in this file is TimeStamp. It takes system_clock::now(), truncates it to milliseconds, splits off the day with floor<days>, and prints year-month-day, hours, minutes, seconds and a three-digit fraction with a trailing Z into a 40-byte buffer. It is tied to "now" and always writes the milliseconds. The signature facts hold a Unix timestamp and an expiry in whole seconds, so TimeStamp as it stands cannot be used for them. The freshness code, the splash refusal path and ShowCatalogueAge in the main form all need a second-precision UTC string that matches the trace's own stamps.

I will generalise the body into a template, UtcText, over a std::chrono::sys_time<Duration>. It prints the common part once and keeps the length that snprintf returns. Then, with if constexpr, it appends ".%03dZ" for milliseconds or just "Z" for anything else. TimeStamp becomes a one-liner that feeds it the truncated now, so its output stays the same. I prefer this to a second hand-written formatter, because both formats then follow the same calendar arithmetic and cannot drift apart. I also prefer it to std::format with chrono, whose support is uneven across toolchains. The buffer grows to 48 bytes for headroom.

The public entry, UtcTimeText(int64), is declared in the header for other files. Its input comes from signatures, so it may be any number. A negative value, or one past 253402300799 (the last second of 9999), would give a year that the four-digit format misprints or a date that is meaningless. For such values I return the number followed by " s since 1970". The header comment says the same.

The tests should check exact strings. 1767225600 gives "2026-01-01T00:00:00Z", and the value one hour earlier gives "2025-12-31T23:00:00Z". The expired-catalogue test already looks for that full trace sentence. I would add unit cases for 0, for 253402300799 (the last second of 9999), for one past it, and for a negative value. A TimeStamp line should still carry its three-digit milliseconds.